Two Tarv runs with configurations in different folders can both write into the same lake directory at once, because only the configuration's own folder is guarded. The guard also lets a run go ahead silently when the lock cannot be set up at all. Every folder a run writes into should be guarded: the configuration folder, each configured lake directory and its parent (where FORECAST.CFG lives), the station destination and the FTP save folder. A refused run should be told which folder is busy and which process holds it. If a folder cannot be locked, it should get a clear error and touch nothing.

Today `TTreeLock::Take` guards one folder, the configuration's. It creates a lock file named `TreeLockFileName` there, sets an OFD write lock on it and writes its own pid into it so that a refused run can read the holder back. If the file cannot be opened, `Take` returns true and the run proceeds unguarded. Two configurations in different folders that name the same lake directory each lock their own folder and never see each other, although both write into that lake directory and into the FORECAST.CFG beside it.

The guard has to cover the whole tree a configuration writes into. I'll compute that tree in `TreeFolders` from the configuration folder and `TMyCfgInfo`. It takes lake directories 1 to 9 and each one's parent, then `StnDestDir`, then the parent of the FTP `SaveAs`. Entries are stripped, converted with `basin::paths::posix`, made absolute and lexically normal without a trailing separator, and de-duplicated. Putting a lock file into every lake directory would scatter stray files through data folders and fail on read-only ones. Instead I'll open each folder itself with `O_DIRECTORY` and `flock` it. An flock belongs to the open file description, so two windows in one process still exclude each other, as the OFD lock did.

Different names can reach one directory, through symlinks or a lake directory that is also the configuration folder. So I'll identify folders by `st_dev`/`st_ino` from `fstat` and lock each one once. The locking order is the canonical name, which makes the refusal report a predictable folder; a lake directory's parent sorts before the directory. A second flock from this process on a directory it already holds, through a new descriptor, would be refused. So folders already in `held_` are skipped and their descriptors are carried over. On a refusal, the fresh descriptors opened in this call simply close, releasing whatever this call locked. The `Keep` flag lets a caller that is already writing add folders without dropping the ones it holds. Without `Keep`, the new set replaces the old one.

With no pid file, the holder comes from `/proc/locks`. `FlockHolder` reads the FLOCK lines, splits the id into hex major, hex minor and decimal inode, and matches them against the refused folder. Waiter lines carry "->" in the kind position, so they are skipped. Holder stays 0 if nothing matches. A missing folder (ENOENT) is skipped, since it may not exist yet. Any other open or fstat failure, and any flock error other than EWOULDBLOCK, becomes a refusal carrying the errno. `TTreeRefusal::Message` then picks `TreeBusyMessage` or the new `TreeLockErrorMessage`, which ends with "Nothing was done."

Callers change with this. `Program::taketreelock` builds the folder list from `TreeFolders`, can add one extra folder, and passes `Keep` while a worker or a hold is active. A counted hold (`HoldTree`/`HoldFolder`) lets page actions such as printing the log take the lock around their own writes. Release then happens only when no worker and no hold remain. Tests that called `Take(folder, holder)` switch to a `TTreeRefusal`, which probably needs a single-folder overload in the header, where `Release` and the `Entry` type also need checking.

Tests should pin down several cases. Three configurations naming one lake directory: the second automatic run is refused with exit code 1, its message names the lake directory's parent and this process's pid, and it writes nothing. Once the first closes, the second's worker holds the lake directory and lets go after. Printing the log while another holder has the configuration folder is refused with the busy dialog and writes no PDF. `FlockHolder` deserves direct cases for waiter lines and for non-matching devices.